Across the UI layer and its tests, every `ui::WindowSpec` value is held in a variable called just `spec`, including the parameter of `createWindow`. The name says nothing about what kind of specification it is, so code that creates windows reads vaguely and is easy to confuse with any other "spec" nearby. I want those window-description variables named consistently and descriptively everywhere they appear, with no change in how windows are created or behave, so the code is clearer to read and search.

Right now the system-services tests build windows by filling a local `ui::WindowSpec spec` (class name, title) and passing it to `ui::createWindow`. The `make` helper in `SameWindowMatchesClassPrefixAndTitle` does this, and so does the peer window in `InstancePeer.DISABLED_Serve`, which reads its title from `ZEMTA_PEER_TITLE`. The same pattern shows up in the other tests, in `LibCreateWindow`, in `standInFor`, and in `createWindow` itself, whose parameter is also `spec`. Nothing here is broken. The problem is only that `spec` is a generic name spread across many sites, and a more specific name makes it obvious that the value describes a window.

I am renaming to `windowSpec` everywhere at once rather than piecemeal, so the codebase does not end up with two conventions. The alternative of renaming only the `createWindow` parameter would leave every caller still saying `spec`, which misses the point. Because this is a pure rename, no member, no argument order and no lambda changes. In `DISABLED_Serve` the environment lookup and the ping/quit handling stay exactly as they are.

The one thing to watch is shadowing and partial edits. Every use of the old local in a scope has to be renamed along with its declaration, such as `spec.parent` and `spec.rect` in the capture test where the value is reused across three `createWindow` calls. Otherwise the build fails, or worse, picks up some other `spec` from an outer scope. No new test is needed. The existing window tests already pin down the behaviour, and they should pass unchanged.